The batched sprite paths (runs, blocks, row- and column-tiled fills) draw every cell as its full square, even when most of the cell is clear. The quad builder these paths share only knows a cell index, not which sheet that cell belongs to. So it cannot use what is known about each sheet's ink to shrink a cell's quad to the part that actually has pixels. Batched drawing should be able to tell which sheet each cell comes from, so that it can draw less. On screen, the result must stay pixel-for-pixel the same as drawing every cell whole.

Today `addRunQuads` takes a first cell, a count, a position, a size, steps, mirror settings and a cell step, and emits quads through `addSpriteQuad(cell, x, y, size, flipH, flipV)`. `drawSpriteRun` and `drawSpriteBlock` both receive `sheet` and call `bindSheet(sheet)`, but they drop it before calling `addRunQuads`. `fillTilesByRows` and `fillTilesByColumns` also take `sheet` and then call `addSpriteQuad` with only the cell, a position and a size. The quad builder's other input was a `sheetSize` defaulting to `spriteSheetSize`, which none of these callers pass. So by the time a quad is built, nothing says which sheet it is for.

That is the gap. Ink information is looked up per sheet, per cell size and per cell: the new `inkedBox(sheet, size, cell, box)` returns a texel box around a cell's ink, or false when the sheet is not noted. Without the sheet, `addSpriteQuad` can only emit the full square. I will make `sheet` the first parameter of `addSpriteQuad` and drop its `sheetSize` parameter. Then I will thread `sheet` through `addRunQuads` and every call here, including all three mirror loops.

I considered having `bindSheet` remember the current sheet in a static, so that the quad builder could read it implicitly. That hidden state is easy to get wrong: a caller that binds a sheet by some other route would silently get another sheet's ink. Passing the sheet explicitly costs one argument, and it matches how `drawSprite` already takes its texture. Removing `sheetSize` probably loses nothing, since the sheet decides its own size, but other callers of `addSpriteQuad` elsewhere still need a look, along with the header declaration.

Edge cases belong mostly in the quad builder, but they matter for these callers. Mirrored copies (flipH, flipV, and `mirrorInPlace`) must trim the box on the mirrored side, not the original side, or the copies will shift. An unnoted sheet, or a size outside the 8–128 range that `inkedBox` covers, must fall back to the whole quad. An empty box means the quad can be skipped entirely. In the tiled fills, the quad size changes (`size` below `tileSize` at the edges) and cells advance by `spriteSheetSize / size`, so each lookup must use the size actually drawn, not the tile size. `drawSpriteBlock` passes `float(size)` and steps rows by `perRow`, and that stays as it is.

The test should compare two renders of the same area. One is drawn with the sheet's ink forgotten for the frame, so every cell is drawn as its whole square. The other is drawn normally, trimmed to the ink. The two must match exactly. This is worth doing for repeated columns at partial alpha, where any overlap or gap would show in blending, and for the scroll thumb, whose middle repeats one row at every pixel. The ink should be noted again from the sheet's file afterwards, so that later cases see the normal state.